The live log view draws every line's glyphs each time the line is painted, even when the same text appears over and over, as it often does in logs. Heavy scrolling or fast output of repeated lines therefore costs far more painting than it needs to. A line that comes again should be painted much more cheaply by reusing what was painted for it before. A line seen only once should not cost extra, and memory must stay bounded however long the log runs. The visible result has to stay exactly the same.

Today LiveLogView paints each line through DrawLine from its cached glyph data, so a repeated line is drawn glyph by glyph every time. My plan is to paint a line that comes again from a ready image of its row, one pixel copy instead of many glyphs. Building that image and choosing its format belong to the widget: MakePicture, PictureFormat, PicturePad and pictureFormat_. Deciding which lines get a picture, and when to forget them, is a separate policy. I want that policy in its own small template, RepeatedLinePictures, so it can be tested without a painter.

Making a picture for every line would waste work on the many lines that appear once, so the first showing only records the line. The second showing calls a make callback, and later showings reuse the result. There are two limits. One is how many lines are remembered, the other is how many pictures are kept, since pictures cost far more memory than a remembered line. In the widget I intend 256 and 48. Both limits evict the least recently used entry. Forgetting a remembered line also drops its picture, while evicting only a picture leaves the line remembered. So a line that lost its picture gets a new one on its next showing, without starting again from a first showing.

MakePicture can fail when glyphs reach beyond the row above or below, so make returns false. Such a line must be marked and never tried again, or we would build and throw away an image on every paint. Find returns a pointer, null when there is no picture. PictureCount and Clear let the widget reset everything, probably when the font or pixel format changes.

The test uses small limits, 4 lines and 2 pictures, and a make callback that stamps each picture with a running count, so reuse and remaking can be told apart. It should check these cases. A line gets nothing on its first showing, a picture on its second, and the same picture on its third. Recency decides which picture goes. A line whose picture was evicted gets a fresh one. A failing line is tried only once, which a total count of makes confirms. Forgetting a line drops its picture and restarts it from a first showing. Clear leaves no pictures and no remembered lines.